The CPU state panel currently talks to the debugger on its own: it sends the dump command, reads the reply and waits for the prompt itself, keeps its widgets and registers in loose globals, and its show/hide entry point is a GTK button handler that also relabels the button. That makes it hard to test and duplicates the reading that run control already does at each stop. The panel should take its registers from the stop it is told about and skip stops whose report was lost. It should be shown or hidden on request, and expose its state in one place that tests can inspect.

Today the panel keeps `cpu_state`, `state_panel_shown`, the stack label and list, the flags list and the register entries as separate globals. `read_cpu_state` checks `target_running`, `debugger_offline` and `reply_stream`, sends `command_dump_cpu`, reads up to the prompt, scans the text and waits for the prompt. `refresh_cpu_state` does that read even when the panel is hidden and only then bails out. `toggle_state_panel` is wired to a button: it flips visibility, rewrites the button label and refreshes. Stop bookkeeping goes through the public `note_new_stop` and `forget_previous_stop`, so whoever drives a stop has to remember to call them in the right order.

The root problem is that the panel owns protocol traffic and ordering rules that belong to run control. A stop already carries the registers, so reading them again is redundant, and the ordering contract ("call note_new_stop before refreshing") is easy to get wrong. I'll gather the panel's state into one `StatePanel` record held statically, with `state_panel()` returning it by reference as the test seam. That lets a test set widgets and registers directly without a live debugger. Widening the globals into more setters would keep the scattering, and a class with a singleton adds nothing a plain record doesn't give.

The entry point becomes `state_panel_stopped(const Stop&)`. It returns early when `stop.report.lost` is set, so a lost report neither shifts the comparison baseline nor overwrites the registers. Otherwise it calls the now-static `note_new_stop`, which copies the current `P.cpu` into `state_at_previous_stop` before `P.cpu` takes `stop.cpu`. That order matters: copying after the assignment would make every register look unchanged. It then shows the state only if the panel is visible. `forget_previous_stop` becomes `state_panel_starting`, with the same reset of both flags and the stack stops.

Visibility becomes `show_state_panel(bool)` plus a `state_panel_shown()` query. Asking for the current state does nothing. Hiding just hides the box. Showing reads the registers through `read_registers(&P.cpu)` and then draws them, because registers may have changed while the panel was hidden. The button label is no longer the panel's concern, so the caller has to set it; the main window or control bar needs a look. The refresh path for stack depth stays separate as `refresh_stack`, which hands `P.cpu`, the label and the list to `refresh_stack_view`. The stack view drops its own reach into the panel's globals, reads the stack sizes from settings, and takes over `changed_colour`.

Elsewhere, every caller of `refresh_cpu_state`, `read_cpu_state`, `toggle_state_panel`, `note_new_stop`, `forget_previous_stop`, the old globals and `cpu_state` needs updating to use `state_panel().cpu` or the stop. The includes for the debugger child and commands leave this file. The header now depends on run control for `Stop`, and on the scanner under its new text location.

A test should pin down several things. Two successive stops with one differing register mark exactly that entry. A stop with `report.lost` leaves `P.cpu` and the marks untouched. After `state_panel_starting`, the next stop marks nothing. A stop while hidden updates `P.cpu` without drawing. `show_state_panel(true)` twice reads registers only once.